The rendering benchmarks only measure charts of plain notes. Long notes, especially bars that start below the view and reach up into it, go unmeasured. Real charts hold many long notes, and the editor is now gaining long-note editing, so frame cost on such charts matters. I want scroll-frame and edit-frame benchmarks on a large chart where a share of the key notes are held for up to about two measures. That way any slowdown from drawing long bars shows up next to the existing uniform and stacked-measure numbers.

Today the render benchmark has two kinds of chart. UniformChart scatters plain notes, and StackedMeasureChart piles them into one measure. Each kind feeds RenderFrames, once with the edit overlay off for scrolling and once on for editing. None of them has a long note, so the path that finds and draws a bar whose start lies below the visible range is never exercised. That path is probably where an index query has to reach further back than the view.

I'll build the long-note chart from UniformChart rather than writing a new generator, so the only difference from BM_ScrollFrame_Uniform is the held notes. Every tenth object on a key lane (FirstKeyLane..LastKeyLane) becomes LongByChannel, with EndValue equal to its Value. Its EndPos is Pos plus 12 to 383 ticks. That runs from a quarter beat to just under two measures at the usual 192 per measure. I clamp EndPos to MeasureCount * TicksPerMeasure - 1 so no bar runs off the chart's end, and std::min needs <algorithm>. A fixed mt19937 seed keeps runs comparable. The mouse benchmarks use the same recipe with their own seed, so hover and drag numbers line up with these.

I only register the 100000-object size for both scroll and edit. That is where per-bar overhead would be visible, and smaller sizes add little. There is no correctness test here, since these are timings, but the chart must stay valid. The counter-based tenth has to skip non-key lanes, and EndPos must always be greater than Pos, which holds because the minimum offset is 12 and the clamp is far above any note's start.